When the stock list holds stocks but no quote has arrived yet, or quotes keep failing, the empty quote table still tells the user to add stocks through the menu. That points at the wrong problem. The empty table should say that quotes are loading or have failed. Old prices should also look outdated after a long run of failures.

Today TQuoteTableLook::paintHint always draws the fixed emptyHint() text whenever the table has no rows. The look object has no idea whether the list is empty or only waiting for quotes. The main form knows why the table is empty, so the look should hold its hint as a member that starts as emptyHint(). A setter lets the main form replace it. The setter returns early when the text is unchanged, and it repaints the viewport only while rowCount() is zero, because the hint is not drawn otherwise. I keep emptyHint() static because the main form falls back to it when the watch returns an empty line.

The main form must keep the pointer it currently throws away after construction. It then has to refresh the text on stock changes, on each tick, on arrivals and on failures. The test should check three things. A first start with quotes down reads "正在获取行情…" and then the failure line. Old rows turn grey past a minute of failures and turn back when quotes come. Deleting every stock restores emptyHint().